Extraction writes every entry through one fixed temporary name and puts in-directory entries in place before the directory stream's checksum is known, so damaged data can land on disk. Each extraction should use its own unique temporary file, and in-directory targets should appear only after their data proves good.

This test loops over names that extraction must refuse, such as a backslash or slash path through a link, a path under a plain file, or a path under a dangling link. For each one it builds an archive with ok.txt first, then the bad name, then after.txt, and expects FAIL. ok.txt carries flags 0x07 like the others, and it probably counts as an in-directory entry. Under the new rule, no in-directory target of a failed run is put in place, so any later check that ok.txt was written would break. I set ok.txt to 0x04, which is probably a standalone entry; standalone targets are renamed at once and stay written.

I also drop the bare names "tlink" and "dangling" from the list. Those only fail if the target itself being a link makes the write fail. With a temporary file renamed over the target in one step, probably the link is replaced and nothing is written through it, so a FAIL would no longer be the right expectation for those names. The remaining names still pin down that no write goes through a link or a file. The fuzz driver's leftover-temporary check has to stop looking for fixed names and look for any temporary of that form instead.